While a replay is being recorded, nothing says how many turns have actually been written to it. Callers, for example when deciding whether a replay is worth keeping or showing its length, need a reliable count of successfully recorded turns for the current file.

SReplayWriter::AddTurn encodes the turn record into an SByteWriter, appends the checksum, and hands the result to Section with TAG_TURN. It returns whatever Section returns, and nothing records how many turns made it to disk. Callers would have to keep their own tally, and that tally could drift from the file whenever a write fails. I'll keep an unsigned 32-bit member counter on the writer and expose it through a const accessor next to IsOpen and Path in the header.

The counter should only go up after Section succeeds. A failed write then doesn't inflate the count, and AddTurn still returns false as before. Open must reset it to zero alongside m_bOk, since one writer can be reused for several replays. A test should open a replay, add a few turns, and check the count. It should reopen to a new path and confirm the count starts over. It should also force a write failure and check that the count stays unchanged. Whether Abandon or Finish should reset the count is worth a look, but Open resetting it is the case that matters.